When a bare value runs straight into a bracket, as in `a = 1{"μ"}`, the reader's input guard reads the document differently from toml++. The guard treats `{` as opening an inline table, but toml++ keeps reading it as part of the value. The guard must track what the parser will actually see. The user should get the parser's own error pointing at the bracket.

Today `scan` sets `in_token_` from `ends_token`. That helper counts `,`, `[`, `{`, `]`, `}`, `=` and `#` as token ends. So after `1` the `{` is taken as opening an inline-table frame, and the following `"μ"` is probably treated as a key inside that frame. toml++ does not read it that way. It reads a bare value ahead up to a blank, a line break, `,`, `]`, `}` or `#`. It treats `{"μ"}` as more of the integer and fails on the `{`. The guard's state therefore drifts from the parser's.

I'll drop the shared helper. Each case will decide through a local `token` flag whether the next character continues a bare value. `[` and `{` count as plain value characters when `in_token_` is set outside a key. In keys and table headers they keep their current handling. Closing a key, `,` and `]` end the token. `#` clears `in_token_` before the comment is skipped. The test pins column 6 and the "expected digit, saw '{'" message.